While a reduction runs, the progress window shows only the current bet count. It gives no sign of how far that count is from the fewest bets any system with these numbers and this guarantee could have. Users can't tell whether letting optimisation continue can still pay off. The run should compute that minimum, report it, and display it.

In ReduceOrDecode I build the reduction inputs and then set the phase to Reducing and call ReduceSystem. Nothing about the theoretical minimum is computed or passed on. The place to work it out is just before the Reducing phase. At that point I have v, k, the level, the target percentage and the conditioned count. The bound is then known before any reduction work and can be pushed through the progress reporter with a setLowerBound call. I also store it in result.lowerBound so it stays 0 when no reduction runs.

One subtlety is duplicates. Generated bases never repeat a bet, so the conditioned count is the distinct count. Bets imported from a file may repeat, and counting those twice would distort the bound. So only for BaseOrigin::FromFile do I pay for DistinctBets over the conditioned table. A test should pin down that an imported base with repeated bets gives the same bound as its deduplicated counterpart.